The sample import service rewrites its on-disk analysis cache after every import, even when nothing was prepared: an import whose only file is missing, or a restore with an empty list, still writes the cache. We want the cache file touched only when at least one file was actually prepared. This avoids pointless disk writes and stops empty imports from clobbering the file.

Right now every finished import probably ends with the service writing its cache records back to the path behind cachePath(), whatever the import did. That includes imports where nothing was analysed: a single path that no longer exists, which the report lists under missingFiles, and an empty path list, which reports a fileCount of 0. Those writes add nothing and needlessly rewrite a file that other sessions may rely on. I plan to have the import note whether any file was prepared and to skip the write when none was. I prefer this to comparing the cache contents before and after. The flag is cheap, and a rewrite with identical bytes would still hide the fact that the write took place.

To pin this down, I import one real shot first so the cache exists, then overwrite it with a marker text. After a missing-file import and an empty import, the cache must still read "marker". A final import of the real shot must rewrite it, which proves the write path still works. The test should also check that the missing file is reported and that the empty import counts zero files. I still need to decide whether an import that re-analyses a file already cached counts as prepared. I think it should, since the real-shot reimport at the end has to rewrite the cache.